Server answers to the update queries are compared exactly as received. A page saved on Windows ends its answer with "\r\n", so "NADA" is taken as the name of an update file, and that name, CR/LF included, goes into the download request. The raw answer is also written to the log as it came, which lets a server add extra log lines, set a systemd priority with a leading "<3>", or flood the log. Answers should be read with the white space around them ignored. The log should get only a short, single-line, printable form of them.

At present the start-up check upper-cases the whole body and compares it with "NADA" and "ERRO". Only the empty-answer case trims, through a file-local `trimmed` helper, so "NADA\r\n" counts as an update. `classifyQueryAnswer` does no trimming at all. The header comment even says the update window's answer is "compared without trimming". The same raw text then becomes `result_.resposta`, the file name for the download. So trailing white space breaks both the classification and the download URL. Every log line that quotes the answer copies it in unchanged.

My plan is to move `trimmed` out of the anonymous namespace, declare it in the header, and have both classifiers compare the trimmed text. In `classifyStartupAnswer` I trim once and use that value for both the upper-case comparison and the empty check. I also apply the trim where the run stores the answer, so the file name used for the download is already clean. Putting it only inside the classifier would leave the download URL wrong.

For the log I'm adding `answerForLog(answer, maxBytes = 200)`. It trims the answer, keeps it only up to the first CR or LF, and caps it at `maxBytes`. When it cuts in the middle of a UTF-8 sequence, it steps back over continuation bytes (those of the form 10xxxxxx) so no character is split. Any cut appends "...". Bytes below 0x20 and 0x7f come out as "\xNN" in lowercase hex. The CR/LF cut alone isn't enough, because tabs or escape sequences inside the first line could still reach a terminal or journal. The callers that log the answer switch to it: the "names an update" message in the start-up check, the download-failure message, and the "installed" message. `<algorithm>` is needed for `std::min`. One edge case: when the first line is exactly `maxBytes` long and nothing follows, there is no cut and no "...". When the text is all continuation bytes, `end` can drop to zero, which leaves just "...".

Tests should check the following. "nada\r\n", " ERRO \t" and whitespace-only bodies classify as NoUpdate, ServerError and Nothing. `classifyQueryAnswer` behaves the same way with padded input. For `answerForLog`, a multi-line answer keeps only its first line plus "...". Control characters come out as "\x1b" and "\x7f". A multi-byte character straddling the limit is dropped whole. An answer that fits exactly gets no ellipsis.